When recording to a folder and a write fails, for example because the disk is full, the telemetry monitor stays silent and still exits with status 0. The pilot only finds out later that the flight was not recorded. The failure should be reported on stderr as soon as it happens, naming the role and the file. The live telemetry should keep running, the program should exit with status 2, and everything written before the failure should stay readable.

Today the main loop in main checks only monitor.Failure(), monitor.Ended() and monitor.FramesSeen(), and StopRecording returns nothing. A role whose data set stops recording after a failed write therefore goes unreported, and the exit status hides it. I want the monitor to collect each role's recording error and phrase it as "Recording of the <role> role stopped: …". It should keep a set of the roles already reported so that a failure is told only once. The loop polls this on every pass, so the message appears at once rather than at exit. Aborting the program on the first failure would be wrong, because the telemetry itself is still valid and the pilot still needs it. StopRecording should also return whatever failures surface while finalising, so the main loop has to be wrapped so that every exit path runs StopRecording and reports what it returns. Where StopRecording is called today probably still needs a look. A recording failure turns status 0 into 2, but it must not override status 1 or 2 from other causes.

The test simulates a full disk with "ulimit -f 32" and trapped XFSZ. It should pin down several things. The exit status is 2. The stderr message names fms.sensor and contains "File too large". Exactly 8 JSON lines are still printed. The fms recording still exports, with the "the recording was not closed" warning. The attitude recording is closed properly, so its info output does not say "never stopped".